The config tests check that malformed lines get logged and skipped, and that the console can read and set variables. Nothing checks the default configuration file that ships with the game. If someone adds a line to that file with a typo, an unknown flag or a bad key binding, the game still starts. It only logs a warning, and nobody notices. I want a test that reads the shipped defaults the normal way and fails if any warning or error comes out. It should also confirm that a couple of known defaults take effect.

At the moment ConfigFixture feeds parseConfigText with inline text. The only time a real file gets read is when the tests build one themselves. The shipped default.cfg is parsed at game startup, and that is the first place its mistakes would surface. The parser logs them as "file:line: message" at levels 2 and 3 and keeps going, so a broken default is easy to miss.

I'll add ShippedDefaultsReadCleanly. It calls readConfigFile on gameDataPath("default.cfg") with the same true flag the other parse calls use, and asserts that the load succeeds. It then checks that the fixture's LogCapture saw nothing at level 2 or 3. I'll check two concrete values as well, loc_language as the string "english" and logfile as the integer 1. That shows the file was actually parsed, because a run that silently reads nothing would also produce no warnings. Those two values are ones I expect the shipped defaults to hold, and I still need to confirm them against the file. Reading the real data file is better than copying its text into the test, because a copy would drift away from what actually ships. gameDataPath probably resolves into the game data folder rather than the test data folder, so that helper needs a look. The check fails if either the file or the parser regresses, and that is what I want.

While I'm in this file I'll move the UserVarSystem include to the top, since this test file mainly covers that header. I'll also rewrap the long parseConfigText call in the malformed-lines test. Neither change alters behaviour.